After a reset, the monitor shows whatever characters it reads next, even when they are the tail of a block that the reset cut in half. That fragment is no block the control runs. It should be dropped, up to and including the first end of block, the same way a control's label skip drops it. That fragment also should not be counted as a block.

Right now `reset()` clears the latch history, the break state, the counters and the latest finding. After that, `take_character` handles the very next character like any other: it counts the block on '\n' and passes the character on to the line-break and display logic. So a partial block left over from before the reset shows up as text and adds to `counts_.blocks`. The fix is a flag that `reset()` sets. While it is set, `take_character` returns early and clears the flag once it has consumed a '\n'. I keep the parity-error count and the interval and latch bookkeeping ahead of the early return, so skipped characters still feed the timing figures. Only the block count moves below the check.

The flag's default in the header is false, so a monitor that has never been reset shows from the first character. That means only a reset starts a skip. A character that does not decode, i.e. a nullopt from `decode_character`, is not '\n', so the skip goes on. The header comment on `reset()` has to describe this behaviour. Tests should check three things. Text after a reset is hidden up to and including the first LF. The next block shows and is counted. Skipped characters do not raise `counts_.blocks`, but they still count toward parity errors.